The reply reader's unit test and its fuzz target each carry their own private copy of the same class: it hands a byte stream to the reader one piece per wait. The copies have already drifted. Only the fuzz copy can model a peer that closes right after its last bytes, and only the test copy counts waits. I want one shared helper that both use, so that fixes and features reach both.

Today the test file defines PieceFeed in an anonymous namespace. It fills a QBuffer in fixed slices and counts waits. The fuzz target defines Feed, which repeats the same logic in more(). Feed also takes a closeWithLast flag, so on the last piece more() returns false while the bytes still land in the buffer. Both append at the end of the buffer and then seek back to the saved read position. Because that part is identical, I'll move a single PieceFeed into a support header under tests and include it from both places. Then the local class and the QBuffer include can go from each file.

The shared class has to cover both uses. It needs a three-argument constructor for the fuzz target and a way for the unit test to keep its two-argument calls, probably with closeWithLast defaulting to false. It must also keep waits(). The fuzz target writes to device() directly when pieceSize is zero, and it passes an empty stream in that case. So more() must still return false at once on empty bytes, or a zero slice would spin forever. Both build setups need the tests directory on the include path, which still needs checking. The existing reply reader tests should pass unchanged, and a test of the close-with-last path is worth adding.